The headless window system's modal dialog runner barely resembles a real dialog. It does not set the window caption from the template, does not create the template's controls, and calls the test handler even when the dialog ended itself during initialisation. Tests cannot see which dialogs are open now or whether a given one has ended. Dialog-level tests need this to exercise realistic behaviour.

Today runModalDialog clears any stale result and calls dialog.OnInitDialog() directly. It then calls dialogHandler_ unconditionally and reads the result from dialogResults_, falling back to IDCANCEL. A real modal loop does more than that. It sets the caption from the template, creates the controls, and then runs initialisation. A dialog that calls EndDialog from its init handler never enters its loop. So I set the caption from GetTemplate().caption, call CreateControls(), and then DispatchInitDialog() instead of calling OnInitDialog raw. I only invoke the test handler, which acts as the user and the message loop, when no result has been recorded yet. I also keep a stack, openDialogs_, with the innermost dialog last, so nested dialogs can be inspected. The pop is tied to a small RAII guard so the stack stays balanced on every exit from the function after the push.

The header exposes openDialogs() and dialogEnded(). To let dialogEnded take a const reference, dialogResults_ becomes keyed by const CDialog*. reset() must also clear openDialogs_. Init code may now paint before a surface exists, and CDC gains a surface-less constructor whose drawing calls do nothing. Tests should pin down four things: the caption is set, EndDialog during init skips the handler and returns its code, nested dialogs appear in order and pop afterwards, and dialogEnded reflects EndDialog.